When a copy of the program runs in another pid namespace (a container or sandbox) and then ends, the lock file it leaves behind is still treated as held, or as uncertain, by a later copy on the same machine and boot. That copy cannot see the ended copy's processes, so it cannot tell whether the copy still holds its kernel locks through another path to the folder. The lock stays blocked when nothing holds it. On a local Unix file system, a lock that provably belongs to an ended copy should be taken over, and that verdict should not depend on which account starts the new copy.

Today `juger` decides from the tenant's lines alone. It gets the tenant, the name and the lock file's path. For a copy of this machine and boot whose kernel locks are not seen here, it assumes the copy may hold them through another path to the same folder, such as a FUSE view, a portal or an overlay's merged folder. That is right when paths really differ. But it also keeps a lock left by an ended copy in another pid namespace, because its process cannot be looked up from here. An ordinary account is in the same position, since it cannot look at the superuser's processes either.

The caller usually already knows more. In `jugerTrace` it has just probed the open file for kernel locks and found none. If the tenant recorded the identity of the very file it locked (device, inode and file-system type, now written into its lines through `contenuVerrou(identite(prive_))`), and the probed file has that identity, then no other path is involved. The kernel let go of that file's locks, so the copy has ended, whatever namespace it ran in. I add an optional `libre` identity argument to `juger`. When `t.ceDemarrage()` holds and `t.fichier` equals `libre`, it returns no holder before the older reasoning runs.

That equality means one kernel inode only on certain file systems. Under FUSE, a hard link can get a node of its own that keeps separate locks under the same inode number. Stacked systems like overlay and eCryptfs, network systems, and FAT or NTFS, which make up their inode numbers, break the match as well. So the shortcut also requires the recorded type to be a local Unix one. `SurLeReseau` already lists those types in a switch. I move that list into a shared `unixLocal` helper so both places agree, and keep the remaining cases in `SurLeReseau` for the stacked and foreign systems. While there, I wrap its `statfs` call in `sansInterruption`, so a signal is not taken as a folder that cannot be looked at. The check is limited to this boot because device numbers and inodes are not stable across reboots.

`libre` stays empty in several cases: when a view is in use (`Vue()`), because there locks are not seen; when the probe finds a lock; and when `identite` fails. In all of these the old path applies unchanged. `jugerTrace` now computes `libre` after `sonder`. Other callers of `juger`, such as `Garde::examiner`, probably need the same treatment, and that still needs a look.

Tests should pin down the ordinary-account case. For lock files from another pid namespace that no copy holds, a copy started by an unprivileged account should reach the same verdict as one started by root. The exception is a live process of another account in that namespace, which the ordinary account cannot judge and should report as uncertain. The file must also stay untouched unless the lock is taken.